Cleaning a balance sheet holds more memory and takes longer than it should. After keeping the rows with account codes, it builds a full new table to drop adjacent repeated codes and then another to sort by code. On large balances these extra copies drive up peak memory and time. The output must stay exactly the same: the same rows, in the same stable code order.

Today clean_balance runs three steps, and each one produces a whole table. It filters on is_account_code, then drop_adjacent_repeats, then sort_by on the account-code key. I can fold the repeat step into the filter pass. While scanning the code column, I remember the last row that was an account code. I keep a row only if it is the first account row, or if column_differs says its code differs from that previous one. Non-account rows are skipped and do not move the "previous" marker, so two equal codes with a junk row between them still count as adjacent. That matches deduplicating after filtering. I still need to confirm that drop_adjacent_repeats compared only the code column. Otherwise rows that share a code but differ elsewhere would now be dropped.

For the sort, sort_by probably copies the table again. I'll use sort_indices with the same single key and then take_consuming on the moved table, so the columns can be reused rather than duplicated. This assumes sort_indices is stable like sort_by, which is worth checking. Its error has to be rewrapped in std::unexpected. Tests should cover equal codes split by non-account rows, a run of three or more repeats, equal codes that are not adjacent (both must survive), and stable order among equal codes after sorting.